Exporting a long word list takes far too much memory. CSV, TSV and KVTML output is built as one complete byte array before anything reaches the disk, and the learning grades for a KVTML export are fetched for the whole file in one go. Reading a large KVTML file also keeps the text of every entry id it has seen. With lists of hundreds of thousands of entries, this becomes a real problem. Export and import should use little memory whatever the list's length. Exported files must stay byte for byte as they are today, and a refused row must still leave nothing half-written.

Today `writeCsv`, `writeTsv` and `writeKvtml` each take a `QVector<QStringList>` and return a `QByteArray`. They first check every row with `refuseControlCharacters`, then build the whole text in memory. `writeDelimited` concatenates one `QString` for all rows. The KVTML path writes into a `body` byte array and strips its leading newline at the end. So an export holds the rows, the full text and the full UTF-8 bytes at the same moment. The grades callback makes this worse: `drill::gradesOf` asks `store.cards` for every card of the file, in both directions for a vocabulary list, whatever rows were passed in.

I want a writer that is fed one row at a time and writes to a `QIODevice`. I'll call it `Writer`, with `add` and `finish`, and `Output` will pick CSV, TSV or KVTML. Writing each row straight to the device would mean many small writes, so output first goes into a `QBuffer` sink. That sink is flushed once it passes 256 KiB, and always in `finish`. A short write throws `PathAccess`. The three old functions stay as thin wrappers over a buffer-backed `Writer`, so their callers and their output do not change. For KVTML I write the head by hand without a trailing newline. Auto-formatting then puts the `kvtml` element on its own line, which should give the same bytes as the old strip-the-newline trick.

Rows are now checked for control characters inside `add`, not all up front. A bad row is therefore found after earlier rows may already be on the device. The header must say so: the caller drops whatever was written, so a file is saved whole or not at all. I still need to check that `exportWordList` really writes through something like `QSaveFile` and does not commit on an exception. The entry number in the message becomes `entries + 1`. That matches the old `r + 1`, because the CSV header line was never counted there either. The title check moves into the constructor, before anything is written. `exportWordList` itself still has to drive the writer block by block, and that needs a look.

On the grades side, I add a `Store::cards` overload that takes a list of keys. I also add `gradesReader`, which opens the store lazily on the first block and keeps that one connection. `Exportieren::exportTo` and the command-line `exportFile` switch to it. `gradesOf` stays in place and shares the per-row logic.

For reading, `Reader::Impl` keeps a `QSet<QString>` of every entry id. Trainers write plain numbers, so I keep those as bits in a `std::vector<bool>` and put anything else in a set. An id with a leading zero, other than "0" itself, goes to the set, so "01" and "1" stay distinct as they were. A check inside the digit loop stops accumulation once the value exceeds 64 Mi, which prevents overflow. Anything above that limit falls back to the set. The vector grows by doubling. Empty ids are still skipped by the existing `isEmpty` guard.

Tests should pin down several things. `writeCsv`, `writeTsv` and `writeKvtml` must give exactly the bytes they gave before, including the BOM, the CRLF line ends and the KVTML head. Output longer than one flush block must come through intact. A control character in a late row must still throw with the right entry number. For the reader, a duplicate numeric id, a duplicate non-numeric id and a very large id must each be refused, while "01" next to "1" is accepted.